Two test files each carry their own private helper for finding the longest same-coloured horizontal run in an image. One works over the whole image and the other over a rectangle, and their argument orders differ. The hyperlink test also has its own WM_PRINTCLIENT capture. These helpers should live once in the shared image test utilities so both tests use the same code.

The hyperlink test file defines printClient. It renders the control through WM_PRINTCLIENT into a white-filled compatible bitmap, then pulls the pixels out with its own GetDIBits block that masks off the alpha byte. That file also has a longestRun that scans the whole image. The JRE dialog screenshot test has a second longestRun with the signature (image, RECT, color, row), limited to a rectangle. The two loops are nearly identical. I will move printClient into the shared image utilities next to captureScreen, and have it reuse the existing fromBitmap helper in place of copying the DIB code. Whether fromBitmap masks alpha the same way still needs a check.

For longestRun I want a single signature: (image, color, optional RECT pointer, optional row pointer). A null rect means the whole image. The rect becomes a pointer, not a reference, so whole-image callers pass nothing. Negative left or top values are clamped to zero, and the bounds also stop at the image's width and height. Every call site changes: the hyperlink call passes nullptr before &row, and the screenshot calls pass &shot.link after the colour. Both tests should keep their current assertions unchanged.